While Keyglass is running it keeps talking to the macro pads, so another configurator such as the VIA web app or Vial cannot use them unless Keyglass is quit. Users should be able to let go of the pads from the tray menu ("Release Pads") and later take them back ("Resume Pads") while Keyglass stays running. They should also be able to start with the pads already released. Separately, the HUD window can come out narrower than its texts need, which leaves labels cut off. The window should fit its content, and any label that is still clipped should show its full text on hover.

Today the tray menu has five entries: Toggle HUD, a separator, Start at login, Rescan USB Devices and Quit Keyglass. The store reads and writes the pads continuously. It refreshes on start, runs the periodic check and flushes lighting saves, so nothing else can claim the devices. Sizing has its own gap. applyPreferredSize hands the store's PreferredSize straight to the popover and the panel and ignores what the HUD's own widgets report as their minimum. When the layout asks for less than the labels need, text gets clipped.

For release, I want the state to live in PadStore, not in the tray. The store is the thing that talks to hardware, so it is where refresh and the writes can be gated. It gets a setPadsReleased and a padsReleased. Releasing flushes any pending lighting writes first, then stops refresh from touching the devices. A toast refuses the release while an Apply is running, because cutting off a write halfway would leave a pad in a partial state. A startReleased field in the services, fed from a new --release-pads option, lets the app start without a first read. The tray gets a single action with the object name "releasePads". Its text flips between "Release Pads" and "Resume Pads". The trigger passes whether the current text means release. The tray does not track state on its own. AppDelegate's store observer calls setPadsReleased on the tray, so the label always follows the store. That means the observer has to be registered after the tray exists. I'll move it down next to the other tray wiring.

For sizing, the simplest rule is to expand the store's size to the HUD's minimumSizeHint inside applyPreferredSize. The store stays the authority on layout, and the widgets win only where their text needs more room. Labels that still can't fit, such as long names under a fixed column width, should carry a tooltip. That part probably needs a look in the HUD code.

Tests need updating. The tray menu test now expects six actions, with "Release Pads" at index 4 and Quit at index 5. The interaction test should find the action by object name, trigger it, and check two things: store().padsReleased() becomes true and the text reads ResumeText. Triggering again should restore both. A new test, theWindowFitsItsContent, runs four setups: no pads, quadgrid alone, solodial alone, and both, with real pads excluded. In each, the panel must be at least the preferred size and at least the HUD's minimumSizeHint width. Every visible, non-empty, plain-text, non-wrapping label must either fit its horizontalAdvance inside its contentsRect or have a tooltip. Failure messages name the setup and the pixel shortfall so a regression is easy to locate.

Edge cases to check: calling release twice is a no-op, a rescan while released must not reach hardware, and the periodic check presumably needs the same guard. Rich-text and word-wrapped labels are skipped in the fit check because horizontalAdvance does not measure them meaningfully.